Opening a music stream stalls start-up until the entire Ogg Vorbis file has been decoded, even when it was prefetched. A long track means a noticeable wait before anything plays or draws. Playback and the spectrum should start as soon as the first samples are ready, with the rest decoding in the background. Nothing may ever read a sample that is not decoded yet. A file that turns out corrupt or short partway through should still play up to that point, go silent after it, and be reported once on standard error.

Today `soundStreamFromFile` either calls `decodeStream` directly or takes a prefetch through `std::future::get()`. Both block until every sample has been downmixed into one vector. That vector is then handed to the output as a single buffer through `attachAudioBuffer`, so a seek is just a sample offset. The spectrum, `soundSamples` and the clock all assume `sound.pcm` is complete and read-only. The prefetch only hides the wait if it was started early enough, and nothing can play before the last block is decoded.

A single OpenAL buffer cannot grow after it is attached, so the output has to become a queue of buffers that reads as one. The output side gets `clearAudioQueue` and `queueAudioChunk`, and offsets count from the start of the first buffer. On my side, the decode moves to a thread owned by a `StreamDecode`. When `ov_pcm_total` declares a length of at most 2^30 samples, the thread sizes `pcm` to that length up front. Readers can then take the data pointer and the total once. The thread publishes progress through an atomic `decoded` counter with release ordering and signals a condition variable. It takes the mutex briefly before notifying, so a reader between its check and its wait cannot miss the wake-up. A file with no declared length is decoded whole first, as today, because there is nothing to allocate against.

I considered decoding on the main thread a chunk per frame, or keeping a ring buffer. Both fail because the spectrum, offline rendering and seeks need random access to past samples. A fixed-size buffer filled in order keeps all three working. A reader simply waits until `decoded` reaches the end it needs. Chunks of 32768 samples are small enough that the first is ready almost at once. Each call queues only whole chunks, except the final tail.

There are several edge cases. The decoder may produce more than the file declared, so it stops at the declared end, because readers already hold that length. If it stops short, or hits a corrupt block, the rest of the buffer stays zero, which plays as silence. The error is stored before `finished` and printed once with the time it broke off. The output can also run dry ahead of the decode. I detect that as Stopped with `queued` short of the total, report the position as where the queue ended, and resume from there once more is queued. So that an explicit stop is not mistaken for running dry, `soundStop` clears `started`. A seek waits for a chunk past its target, or for everything when it seeks to the end, so the queue does not look dry. Continuing silently after the device disappears has to re-queue and wait likewise. The destructor sets `cancel` and joins the thread, and `soundFree` also drops any unused prefetch.

Beyond this file, the header comments need to say what now waits and for what. `soundSampleCount` becomes the declared length, and `soundSamples` waits for the whole decode. `musicSpectrumAt` should stop calling `soundSamples`, which would now block until the end. It should use a new `soundSpectrumAt` that waits only for the samples ending at the requested position. The format check moves so that only declared lengths up to 2^30 stream. Undeclared files longer than that are refused after decoding, as before.

Tests need a way to make the decode lag behind, so I'll add `soundSlowDecode`, a pause in microseconds after each block. With it, a test should check that the spectrum and seeks far ahead of the decode return data identical to a fully decoded run. It should also check that playback begins before the decode finishes, that a truncated file plays up to its break and is reported once, and that freeing mid-decode joins the thread cleanly.